Finding the desktop folder blocks for good if something other than a regular file, such as a FIFO, sits where the XDG user-dirs.dirs config file should be. The lookup should refuse such a file, read an oversized one only up to a bound, and then fall back.

Today DesktopFromUserDirs opens the user-dirs.dirs file under the XDG config base with a plain std::ifstream and scans it line by line for XDG_DESKTOP_DIR. A blocking open on a FIFO never returns, and nothing limits how much of the file is read. Other readers in the project (settings, journals, CA files, disk resources) are moving to Util::WholeFile::Read, which reads the whole file through a non-blocking open with a size cap. I will use it here too rather than add stat checks around the ifstream, so every reader follows one rule.

I read into a string, capped at 1u << 20 bytes, and wrap it in an istringstream so the getline parsing stays as it is. I ignore the result code: on any failure the text stays empty, no line matches, and the function falls back as if the key were unset. The fstream include gives way to sstream. A test should check that a FIFO in place of user-dirs.dirs returns promptly, and that a normal file still gives the desktop path.